Writing a cut file currently depends on configuring mark reference and section window as state on the loaded PLT object and then calling a member writer. The cut parameters should be passed explicitly at write time, including the job length, so the plot data stays free of output settings.

In PlotsendHeader the code loads kavren_m.plt, computes bounds, and moves the plot to the origin. It then calls SetMarkRef with the span, margin, type and section count from MarkValues, calls SetSectionWindow(1, v.sections), and finally calls WriteCutFile on the plt object to produce kavren.kv3. The output settings therefore live as mutable state on the plot, and the job length is implicit inside the writer. I want a free plotsend::WriteCutFile taking the plot, a CutParams bundle and a path, declared in cut_writers.h. The same mark values and the window of 1 to v.sections go in, and jobLength comes from plt.JobLength().

This call site only fills the params, includes the new header and calls the free writer. The writer itself, CutParams, and removing or deprecating the old setters on the PLT class are in other files. Those need a look for any other callers. A test should check that kavren.kv3 still parses as before with this header code's regex and gives the same values.